The XA ring's unit tests repeat work that other tests already do. The conversion test checks every output frame, at every rate, against its source sample. The golden render of the demo probably covers the same ground, and the new plugin-level tests take over rendering and XA. The ring tests are slow to read and tie the suite to exact sample positions twice over. I want them cut down to what the ring itself owns: how many frames each rate, channel layout and bit depth queues, plus one small look at how sample-and-hold starts.

Today ConvertsEveryRateBySampleAndHold builds a fresh XaRing for each case. That covers 37800, 18900, 44100 and 88200 Hz, mono and stereo, 4 and 16 bits. For each it fills a block and asserts the queued frame count. It then loops over every output frame, checking that frame n holds source frame n × frequency / 44100 and that mono is copied to both sides. A second test, TakeFrameScalesByCdVolumeAndPercent, drives TakeFrame through CD volume, XAVolume percent and the shift's rounding. Both pin exact per-sample arithmetic. The new plugin test file works the entry points the way a host does, rendering and XA included. It probably covers the volume path end to end, so I drop the TakeFrame test from here. I should check that the plugin tests really reach those rounding cases before I lose them.

For conversion I keep the frame counts for every case but one. Those counts belong to the ring and catch real mistakes: 16-bit stereo counting a quarter of its size, frames skipped above 44100 Hz, and 18900 Hz doubling up. I drop the mono 37800 case and keep the stereo one. The full per-frame loop goes. For rates other than 18900, the demo's golden render already fixes which source frame each output frame takes, so checking it again here only doubles the upkeep. I do not want to lose the rule entirely, though. So I reorder the cases to put 18900 Hz mono last, and after the loop I read the first eight buffer values of that final ring.

At 18900 Hz, n × 18900 / 44100 gives 0 for n = 0, 1 and 2, and 1 for n = 3. The first three output frames therefore repeat source frame 0, and the fourth takes source frame 1. Because the block is mono, each frame shows the same value on both sides. The expectation is {0,0,0,0,0,0,1,1}. That relies on Fill writing sample values that match their index at least for the first two samples. I need to confirm that in the fixture rather than assume it.

I also switch the per-case check from ASSERT to EXPECT, with the rate, stereo flag and count put into the failure message instead of a SCOPED_TRACE. That way one wrong count does not hide the rest. There is one catch: the final buffer check reads whichever ring the last case left behind. The 18900 Hz case must stay last, and the comment should say so plainly.

What the remaining test must pin down is the queued-frame count for each case, including the skip above 44100 Hz and the quarter-size 16-bit stereo rule. It must also pin the hold pattern at the start of an 18900 Hz mono block, with mono landing on both sides. Everything finer is left to the golden render and the plugin tests.